The stretching `Draw(DstRect, SrcRect, Src)` overflows its mapping arithmetic when a rectangle's width or height does not fit in 32 bits, for example `{INT32_MIN, 0, INT32_MAX, 2}`. Such a call should draw nothing and leave the target untouched. Very large rectangles that do fit, around 2^30 wide, should still stretch correctly.

Today the stretching `Draw` returns early only on empty rectangles or empty bitmaps. A rectangle like `{INT32_MIN, 0, INT32_MAX, 2}` is not empty, so it goes on into clipping and the source-to-destination mapping. There, `Right - Left` computed in 32 bits overflows, and the scaling behaves as undefined. I treat a side that large as a bug in the caller. I reject it up front: compute each side in 64 bits and give up if either side of either rectangle exceeds 1<<30. Hardening every step of the mapping would be the alternative, but that touches far more code for inputs no real caller means to pass. The 2^30 limit also leaves headroom for the products inside the mapping, though I still need to confirm that for the worst case.

Tests should check three things. Overflowing destination and source rectangles must leave the target unchanged. A 2-pixel source stretched exactly 1<<30 wide from x=0 must put the seam far to the right, so the visible pixels are all red. An offset range straddling zero must show only the green half. Per the header, `Changed` should not fire when nothing is drawn, which the early return gives.